The manager dialog's write treats a device reply as a reply to the current block, even when it cannot be one. Examples are a byte that shows up before its block could have crossed the line, or a write that is stopped partway. Such writes should be reported as failed at the block where it happened, the same way a rejection is. Otherwise the user is told a write succeeded when the device's answers never matched the blocks.

Today OnWrite calls WriteImage with a plain lambda that moves the progress bar before each block. It then switches on the outcome: no answer gives the "device not answering" box, and Rejected gives "Запись провалена на %i блоке" with result.block. WriteImage now takes a WriteEvents bundle rather than positional callbacks. The port-write runner already fills in beforeBlock, afterBlock, stray and stopRequested. It also has two new outcomes: Unmatched, for a stray byte that could not be a reply, and Interrupted. So the dialog has to build a WriteEvents with just beforeBlock, or it won't compile.

For the new outcomes I fold both into the Rejected branch. It closes the progress window and shows the failure at result.block. A stray byte means the replies no longer line up with the blocks, so the write has failed there as surely as with a rejection. The dialog sets no stopRequested, so Interrupted probably never occurs here. Handling it still keeps the switch complete. I'd test that the dialog builds against the new signature.